An export copies ROMs to a card, often a cheap SD card or a FAT volume, but nothing checks that what the drive holds matches what was written. A failing or counterfeit card that is smaller than it claims goes unnoticed. Each copy should be read back from the drive itself, not from the system's cache, and checked. A record of what was verified should be left in the destination, so that a later refresh can trust unchanged copies without hashing every source again.

Today the file system interface has one way to open a file for reading. It returns whatever the system has, page cache included. Reading a copy back right after writing it would therefore most likely see the cached bytes and prove nothing about the medium. I want openForReading to take a Reading choice: Cached, or FromMedium. I'll make it a defaulted parameter so existing callers keep their meaning, and the posix and forwarding overrides mirror the signature. The forwarding wrapper can then report medium reads as their own call kind, ReadBack, so tests can see that verification really goes to the drive. The posix side probably needs something like dropping cached pages or opening for direct I/O; that still needs a look.

For the manifest I need to record what a source was when its copy was made. Size, device, inode and modification time alone can miss an in-place rewrite that restores the mtime, so FileStatus gains changedSeconds and changedNanoseconds, the ctime. The posix status must fill these in. VolumeFacts.timeGranularity was there to compare times loosely, and the earlier byte-by-byte sameBytes comparison goes away. Exact identity plus recorded hashes replace both, so I'll drop that field and check that nothing else still reads it. Tests should pin down that Cached and FromMedium reach the target unchanged, and that the wrapper reports Look for cached opens and ReadBack for medium ones.